At the counter, the two Control keys record a sale: Right Ctrl records and prints, Left Ctrl records and keeps. Today the command runs the moment Control goes down. So an ordinary shortcut typed in the scan field, such as Ctrl+C or Ctrl+V, records a sale before the second key is even pressed. Control should act only when it is tapped: pressed and released with no other key pressed in between. Shortcuts must then record nothing. The function keys should keep acting on their first key-down, once per press, as they do now.

Right now `KeyGate` keeps a plain list of held keys. `press` answers true when no other key is held, and `release` just drops the key from the list. In `CounterKeys::eventFilter`, the key-press path looks up the command with `commandFor` and runs it when the press was the first one. The release path only tells the gate about the release and lets the event through. That is why Ctrl+C goes wrong: Ctrl is the first key down, nothing else is held yet, so RecordPrint or RecordKeep fires before the C ever arrives. The gate rules out shortcuts where Control comes second. It cannot rule out the usual case where Control comes first.

The decision has to wait for the release, and the gate has to remember whether anything else happened while the key was down. So each held entry gets an `alone` flag. On a press, every other held key loses its `alone`. The new key starts alone only if nothing else is held. `release` then returns whether the released key was still alone, which means it was a tap. There is one odd case: the same key is pressed again with no release in between, because its release was lost. Then I keep the existing entry and clear `alone` only if others are held. I don't append a duplicate. I looked at tracking a separate "last key pressed" instead. But it gets overlapping sequences like pA pB uA uB wrong, where A must not count as a tap either, and a per-key flag covers that.

The key map needs to say which keys act on a tap. So I'll add a trigger to `KeyBinding`, defaulting to press, and set it to tap on both Control entries. The filter then needs the whole binding and not only the command. A `bindingFor` lookup will return a pointer to the entry, and `commandFor` will wrap it. On press, a tap-bound key still returns true so it never reaches the fields, but it runs nothing. On release, the command runs only when the gate reports a tap, the binding is a tap binding, and the watched object is in the screen. Then the event is consumed.

One catch concerns the application-wide filter. A KeyRelease is delivered to the window and also to the widgets it passes through. I'll ignore non-widget receivers and rely on the gate: once the first widget delivery erases the key, later deliveries to parents find nothing and give no tap. That stops a double command. It is worth checking that the first widget delivery really is the focus widget inside the screen. The existing clear on losing application focus still forgets held keys, so a lost release can't leave a stale entry behind forever.

Tests should pin down the gate's tap output alongside the run output. A lone press then release is a tap, and auto-repeat doesn't spoil it. A key with another key pressed in between is not a tap, whichever key is released last. Only the second key of a "pA pB uB uA pB uB" sequence taps. A stray release of an unseen key does nothing. After every sequence the gate should hold nothing. At screen level, a Ctrl tap should record once however long it is held, with nothing on the key-down, and Ctrl+C should record nothing.